When a SQL case file test fails in the JetSqlDatabase suite, the failure message does not show the values usefully. Qt types such as QString and lists of QStringList print as unreadable bytes or not at all. Failures should show the actual and expected results as plain text, with each row on its own line, so a broken case can be diagnosed without a debugger.

In CaseFilesGiveTheirResults, the FirstValue case compares two QStrings with EXPECT_EQ, and the WholeResult case compares Rows(c.Sql) against c.Rows, a QList<QStringList>, the same way. GoogleTest has no printer for these Qt types unless one is defined, so a mismatch probably shows raw object bytes, and the `where` message is the only readable part. For the single value, the simplest fix is to compare `toStdString()` of both sides. That way gtest prints ordinary strings and the test still checks equality the same way.

For whole results I could write a PrintTo overload for QList<QStringList>, but that adds gtest plumbing for Qt types in the global namespace. Instead I'll write a small helper that formats a result as one line per row, with cells joined by " | ". It returns "<no row>" when the list is empty, so an empty result is visible and not a blank line. I'll use EXPECT_TRUE(rows == c.Rows) and stream both texts after `where`. I store Rows(c.Sql) in a local so the query runs once for both the comparison and the printout. A cell that itself contains " | " would read ambiguously, but that only affects the message, not the comparison.